The calendar and task data classes each carry their own nearly identical loop that turns "items the listing didn't find" into device deletions. The two copies have already drifted, and any fix must be made twice. One shared behaviour is wanted, with the task-specific exception kept intact.

Today HMCalendarData::appendDeletions and HMTaskData::appendDeletions each do the same steps. Each computes the damaged-item set, opening the event or reminder store only when something remains and the EventKit road is taken. Each then skips dictionaries of damaged files and drops unconfirmed items from the graph without sending anything. Everything else is removed from the graph and gets HMSyncRecord::deletionOf plus a log line. The only real difference is the task case: a task written this run and still held by the store is not deleted, and its kIsNewRecordKey is cleared. I'll move the loop into the base class, since the base already owns damagedItemIdentifiers and isItemOfDamagedFile.

The store goes in as a callable so it stays lazily opened, and the task exception goes in as an optional "stays" predicate. A virtual hook would also work, but the callable keeps the calendar side free of task notions. The predicate may rewrite the dictionary in the graph, so the header comment must say so. One ordering point matters. In the old task code the damaged check came before the new-record check, and the shared loop keeps that order: damaged first, then stays, then unconfirmed. Tests should pin down four things. A held new task survives and is marked seen. An unheld one is deleted. An unconfirmed item produces no record. No store is opened when nothing remains.